Saving or loading the proxy password leaves copies of the plain password in memory after that memory is freed. This happens when the value is converted to text, when it passes through ordinary strings on its way to and from the stored form, and when a conversion fails partway. The password should be wiped before any memory holding it is released, including when a property put raises. Separately, every failure to encode the password says the code page cannot store a character in one byte, even when the real cause is a failed conversion or a failed random draw.

Right now the password functions take and return std::wstring. EncodePassword, EncodeProtectedPassword and ScramblePassword take a const std::wstring&, so a caller holding a BSTR first has to copy it into a wstring. DecodePassword, DecodeProtectedPassword and UnscramblePassword return plain wstrings built by AnsiToPassword and AnsiCodesToPassword. Callers then wipe them by hand with a Wipe helper. That misses several copies: a moved or reallocated wstring, the buffer that AnsiToPassword drops when the second MultiByteToWideChar call fails, and the copy that VariantChangeType makes and frees on its own when it converts in place.

My plan is to change the inputs to std::wstring_view, so a BSTR can be read where it is, and the outputs to SecretString, which wipes itself. In AnsiToPassword the buffer is then a SecretString sized by the first MultiByteToWideChar call. If the second call returns a different size, returning {} still destroys, and so wipes, whatever was partly written. AnsiCodesToPassword writes through password.data() + i instead of &password[i]. I prefer this to adding more manual Wipe calls, because each of those only covers the one path it sits on, and early returns and exceptions slip past it. The existing Wipe helpers in the proxy settings code can then be removed.

On the settings side, StoredPassword should use Look on the incoming value. When that value is a BSTR, or a reference to one, it reads the text directly. Only other types go through VariantChangeType, and the result lands in a SecretVariant. The wstring_view is built from the pointer and SysStringLen. SysStringLen of a null BSTR is 0, so a null text becomes an empty view, and EncodePassword already clears the output and returns kOk for an empty password. LoadedPassword can convert the stored text in an ordinary Variant, since that text is not plain. It then hands DecodePassword's result to SecretVariant::Text through view(). Every other caller of the decode functions needs a look, because the return type changes. The header declarations change along with them.

The error wording is a separate problem. Today StoredPassword passes every failing status to Check with the one-byte message. I'll add DescribeEncodeFailure, which returns the end of a sentence. kOverflow, the scrambler refusing a code that does not fit a byte, gets the code page message. A Win32-facility status or kFail gets "does not convert to the system's code page". Anything else, such as an NT status from the random generator, gets the random number generator message. The caller prefixes "The proxy password " and throws a ComError that carries the real status, with words that fit it instead of a fixed message.

For edge cases, the size > INT_MAX guard in PasswordToAnsi and AnsiToPassword stays. A double-byte character in scrambling mode still gives a code too large for a byte, which should map to kOverflow. A conversion failure in AnsiCodesToPassword returns an empty SecretString, and the partly filled one is wiped.

Tests should check that only kOverflow produces the words "one byte". A Win32 translation error and kFail should say "does not convert", and an NT failure should name the random number generator. A real double-byte encode should be included where the code page makes it fail. For the wiping itself, an IMallocSpy can watch the task-allocator blocks with the BSTR cache turned off. It counts the freed blocks that still contain the password, for both save and load, and also when the property put of a loaded password raises. That count should be zero.